The append buffer data source accepts writes until its size nears UINT32_MAX, with no way to cap it lower. Callers need to bound how large the buffer can grow, have writes past that bound fail, and be able to tell that the bound was the reason.

Right now `CLVUT_AppendBufferDataSource::Write` rejects a write only when `length > UINT32_MAX - 16 - bytes_.Length()`. Any other write is appended to `bytes_`, so memory can grow far beyond what a caller intends. I'm adding a configurable `limit_` and a `limitReached_` flag. Write returns 0 and sets the flag when the new bytes would push the total past the limit. I phrase the check as `length > limit_ || bytes_.Length() > limit_ - length` so the subtraction never wraps. A write that lands exactly on the limit still goes through.

`Open` resets `limitReached_` along with `readPosition_`, so reopening starts with the flag clear. That includes `kWriteFromStart`, which also truncates. The member declarations, a default limit (probably max size_t, so behaviour is unchanged), a setter and a getter for the flag go in the header and still need adding there. Tests should cover an exact-limit write succeeding, a write one byte over returning 0 and setting the flag, `bytes_` staying unchanged after the rejected write, and Open clearing the flag.